The simulated device records received reports, but tests can only count firmware reports. They cannot tell whether some other report was slipped in between firmware reports or sent after the stream ended. Tests need a way to check that the firmware stream arrived uninterrupted and to see what followed it.

The device model keeps every report it receives in `received`, guarded by `lock`. One firmware-aware query today is `firmwareReportCount`, which counts matches of `isFirmwareReport`. That shows how many firmware reports arrived but says nothing about ordering. A stray non-firmware write inside the stream would go unnoticed. I want two queries. One counts the non-firmware reports between the first and the last firmware report. The other counts everything after the last firmware report.

I'll locate the first match with a forward `find_if` and the last with a reverse `find_if`. Then I count non-firmware reports in the range from the first match to `last.base()`. If there is no firmware report, the amid count is 0. The after count is the distance from `rbegin` to the reverse match, which comes out as the whole recording when no report matched. The header comment will say so.

The existing stream test should pin this down. After the stream and one other report, amid should be 0 and after should be 1. Then writing one more firmware report should flip them to 1 and 0.